When a gbXML file is imported, doors often come out without a U-value. Exporters usually describe a door as an opening with a construction reference rather than a window type. Today only the window type is read, so these doors fall back to a U-value guessed from the building year, and a note says the U-value is missing. That misstates the heat loss through doors. The importer should use the opening's construction, either its stated U-value or one derived from its layers. A window type's U-value should still take priority. The "missing U-value" note should appear only when neither source gives a value.

Today the loop in `fra_tekst` that turns each gbXML opening into a `vindu` sets a U-value from the window type only, and only when that type has one (`vt && vt->u_verdi`). In every other case it pushes the note "Åpningen «…» mangler U-verdi i gbXML; verdien utledes av byggeåret." and leaves the value empty, so the byggeår-based default applies later. A door exported with only a `constructionIdRef` therefore always lands in the fallback, even when the file describes its construction completely.

The information is already there. Surfaces carry constructions, and there is already a `u_verdi(inn, konstruksjon)` helper that probably returns the construction's own U-value when given and otherwise derives one from its layers and materials. The opening also appears to keep its construction reference in `a.konstruksjon`, which can be resolved with `finn(inn.konstruksjoner, …)`. I should confirm that the opening parser really fills that field from `constructionIdRef`. I should also check that `u_verdi` copes with a null construction, so that unknown or absent references fall through quietly instead of failing.

So I'm adding one middle step to the existing chain. A window type with a U-value still wins. Otherwise I try the opening's construction. Only if that also yields nothing does the note get pushed. I'm keeping this order rather than preferring the construction, because glazing data on the window type is the more specific source for real windows. Keeping it inside the same if/else chain also means the note's wording stays the same and it is still pushed only from the final else. I'm not adding a separate door-only branch keyed on `openingType`. The construction fallback is harmless for any opening that has one, and the comment can just say why doors in particular need it. The g-value handling stays as it is, tied to the window type.

The edge cases are these. A window type that exists but has no U-value must still fall through to the construction, which means the check is on `vt->u_verdi`, not just on `vt`. A reference to a construction that doesn't exist, and an opening with no reference at all, must both leave the U-value empty and produce the note. A construction with only layers should give the layer-derived value. Going by the expected figure in the test, that is 1 / (0.17 + thickness/conductivity), so it uses the same surface resistance the helper already applies.

I'm adding a table-driven test, `AapningensUVerdi`. It builds one wall with a single `NonSlidingDoor` opening and varies the opening's attributes across six cases. It checks both the resulting `u_verdi` and whether the missing-U note is present, which should be exactly when no value was found. Checking for the note needs `std::find`, so the test file gets `<algorithm>`. `SCOPED_TRACE` with the attribute string keeps failures readable.

The regression table over the sample files also has to move. For `Urban_House_MEP.xml` one expected count drops from 10 to 2 and one aggregate rises from 350.568 to 923.247. For `gbXMLStandard_Test_Model_2016.xml` a count drops from 3 to 0 and an aggregate rises from about 724.16 to about 1122.10. This is consistent with those files' doors now getting construction U-values instead of falling back. I'll update those numbers to the new output, after checking which columns they are so I'm sure the shift comes from this change and not from something else.